Coercing text that holds a plain whole number into a number or a boolean should be quicker, since it happens often, but it must give exactly the result the general number reading gives today, including for long digit strings, leading zeros and comma-separated text.

Today, text coerced to Double or Boolean goes through the general number reading. "12.5" becomes 12.5, while "12x" and the empty string report ObjectTypeMismatch. I want a short path for text made only of digits that builds the value one digit at a time. I cap it at 15 digits because any 15-digit whole number is exact in a double, so 999999999999999 stays exact. Past 15 digits, a running total in a double could round differently from the general reader, so longer strings such as the 17-digit case go through the normal path. Without that cap, the two paths could give different values.

The tests need to pin the edges. "100000" must stay 100000. "000" must coerce to false. "4,6,4" must stay a type mismatch that gives false, never 464. Field counting for comma-separated text probably deserves the same care. Its count has to match splitText's count, including when a separator byte follows a DBCS lead byte.